Writing a root whose objects carry many large byte blocks, such as pictures, is slow. Every block's payload is encoded one after another on the calling thread, so a multi-core machine sits mostly idle during a save. I want block encoding to use the available cores. The written bytes must be identical whatever the thread count. Errors must surface as they do now: the first failure in stream order, with the records before it still written. Memory must not balloon by holding every encoded payload at once. Users need a process-wide way to choose the thread count, including plain serial writing.

Today PutRoot writes the resource header, the signature, the root's object header, its properties and two end markers, then patches the size. Inside that walk, PutExtra handles a Block-kind property by creating a TMemoryStream, calling property.WriteBlock on it and passing the bytes to PutBlock. Every encode therefore runs inline on the writer's thread. For picture-heavy components none of that encoding overlaps.

The blocks cannot simply be encoded ahead of time, because their lengths are unknown and each length field sits in front of its payload. A fixed placeholder to patch later does not work either, since the payload size changes everything after it. So I will let the structural walk run as usual but put blocks off. When a flag is set, PutExtra writes the property name and records the object, the property and out_.Position() in a deferred list. After the walk I copy the written records out, rewind to where the root started, and write them again in pieces, putting each block's PutBlock output at its recorded offset. Splicing once, in order, is simpler than inserting into the stream repeatedly, and the output comes out byte for byte the same as the inline path.

Encoding runs in a small worker pool that hands payloads back in index order. Workers claim the next index only while it is within a window of 2 × threads past the last one taken, which keeps only a handful of encoded payloads in memory. An exception inside WriteBlock is stored with its slot and rethrown when the writer takes that block. If creating a thread throws system_error, I keep however many workers started. With none, Take encodes on the calling thread. The destructor sets stop, wakes everyone and joins, so a failure thrown out of Take still shuts the pool down cleanly.

Failure order needs care. A block that fails now fails at its own position: the records before it are already rewritten and nothing after it is. If the structural walk itself throws partway, I catch the exception and still write the blocks deferred so far and the records written before the failure, then rethrow. That leaves the same prefix the serial path would leave. With one thread the old inline path runs unchanged and exceptions propagate directly. A setting of 0 means hardware_concurrency, falling back to 1 when that reports 0. Output capacity matters too: rewriting a large stream block by block could reallocate often. So when the next block will not fit, I reserve based on the average bytes per block so far, the remaining record bytes and some headroom, never less than what is needed right now.

Outside this file, the header needs the static setter and getter, the deferred-block struct, the flag and the list, plus <exception>. The WriteBlock comment must state that the routine now runs on worker threads, several at once, possibly for objects that share content, so it may only read. Existing WriteBlock implementations probably need a look to confirm that holds. The setting is a process-wide atomic, and the header should say the bytes never depend on it.

Tests should check that a root with several blocks across the root, collection items and nested objects writes identical bytes with one thread and with many. A block failing in the middle should leave exactly the records before it and report that block's error even when a later block also fails. A structure failure after some blocks should rethrow only after those blocks are written. Roots with no blocks should also be covered, as should a thread count larger than the block count.